The fuzz harnesses get their helpers for reading and writing raw bytes to a file, and for taking a snapshot of a folder's contents, from the fuzz scratch support. Nothing else in the project can reach these utilities without pulling in fuzz-only code. We want these byte-level file helpers to live in a shared place, so unit tests and fuzzers use the same code. The outbound fuzzer, which copies the base tables and the exchange document and later checks that the document was left untouched, should then use the shared versions and keep working as it does today.

Right now the outbound fuzzer uses `fuzz::ReadFile` and `fuzz::WriteFile` from the scratch support in several places. In `Base` it copies each base `.DBF` table and `intercambio.xml` into the scratch folder. In `LLVMFuzzerTestOneInput` it overwrites the chosen table with the input bytes, compares the exchange document with its original afterwards, and puts the original table back. The scratch support also has `fuzz::Snapshot`, which the inbound fuzzer uses. Snapshot walks a folder recursively, records `<carpeta>` for directories and reads the bytes of each file. None of this is tied to fuzzing, so it belongs next to the other base helpers.

I'm moving all three into a new `base/testing.h` under a `testing` namespace, named `ReadBytes`, `WriteBytes` and `Snapshot`. I'm removing them from scratch entirely rather than keeping forwarding wrappers, so there is only one implementation. That means every fuzzer has to switch over at the same time, including the tables and inbound harnesses and this outbound one. `fuzz::ScratchFolder`, `fuzz::Finding` and `fuzz::CheckMessage` stay in scratch, because they really are fuzz-specific.

One behaviour needs a look. The old `WriteFile` called `Finding` when the flush failed. Base code can't depend on `fuzz::Finding`, so I need to check how `WriteBytes` reports a write failure, and make sure a failed restore of the table still shows up instead of silently corrupting later runs. `ReadBytes` should still return an empty string for a missing file, because `Base` relies on that to report a missing base table. A small test of the shared helpers should check binary round-tripping with embedded NUL bytes, truncation of an existing longer file, and that `Snapshot` sees nested entries and changed contents.